Flattening an untagged union into a record does not work today. Only tagged (internal) unions flatten, so an untagged union member marked flatten is dropped when written and left unread when parsed. The Python dict conversion needs to write the chosen variant's fields inline, and the JSON path needs the same.

Right now py_write_internal_fields assumes the union carries a tag. It takes the variant name from info.variants at x.value.index(), stores it under info.tag in the dict, and only then writes the variant's fields. An untagged union has no tag to write, so the variant's fields never reach the dict inline. The JSON writer and reader have the same gap, since the reader only handles kInternal when flattening. I'll branch on info.kind == kUntagged and std::visit the active alternative. A record variant goes through py_write_fields, a nested union recurses into py_write_internal_fields, and anything else returns true. That follows the JSON write_internal_fields change. For reading, each variant is tried in turn against the leftover entries.

I prefer this to treating an untagged union as a single nested value. Flatten means its fields merge into the enclosing dict, so the dict should match what the JSON side produces. Tests should write a record holding a flattened untagged union whose variants are records. Each variant's fields should appear at the top level with no tag key. A nested untagged union should flatten recursively. Reading it back should pick the first variant that matches, and should fail with no_variant_matched when none does.